The chart page cannot be printed or copied from the main window. Ctrl+P does nothing, and Edit > Copy either copies the selected tables or, when the data grid has the focus, the grid's cells, even while the user is looking at the chart. The chart page should work like the data page: while it is the active page, Print sends the chart to the printer and Copy puts the chart on the clipboard. Picking a page tab should make that page active. The Print and Copy commands should be enabled only while they can do something.

Today the window's Cut, Copy and Paste commands already route by focus. DataPageFocused checks whether the focused widget lies inside the data page. If it does, they act on the grid; otherwise Copy falls back to CopyTables on the selected table names. The chart page has no such routing. There is no print command at all. The copy command's enabled state in UpdateCommands is either data->CanCopy() or a selected table count above zero, so it knows nothing about the chart. The graph view probably already has OnFilePrint and OnEditCopy, and what is missing is the window-level plumbing that reaches them.

I'll add a ChartPageFocused test that mirrors DataPageFocused against GraphPage(). ID_FILE_PRINT becomes a command labelled "&Print..." with QKeySequence::Print, and it calls graph->OnFilePrint() only when the chart page holds the focus. Copy gets a new first branch for the chart, ahead of the data-grid branch and the tables fallback. In UpdateCommands, print is enabled exactly when the chart is focused, and copy is enabled whenever the chart is focused, otherwise by the old rule. I'm not putting print in a menu for now. That means its shortcut only fires if the action belongs to a widget, so I'll add it to the main window with addAction.

Routing by focus means the enabled states must follow focus. Selection and clipboard changes already trigger ScheduleCommandUpdate; focus moves do not. So I'll connect QApplication::focusChanged to it. The catch is teardown: while the panes are destroyed the focus jumps about, and the slot would run on a half-destroyed frame. The destructor therefore disconnects everything from qApp to this before detaching the panes.

Focus alone isn't enough, though, because a tab click in QTabWidget does not move focus into the page. A user who clicks the Chart tab while the tables list has the focus would still find Copy copying tables. So CTabView handles tabBarClicked by setting the current index and focusing the page with MouseFocusReason. Pages often refuse focus themselves, and FocusPane already had a loop that finds the first visible, enabled child accepting tab focus. I'll pull that loop into a static CTabView::FocusTarget, which returns the pane itself when the pane takes focus or when no child does, and have FocusPane call it. That way the tab bar and the pane-cycling shortcut agree on which widget gets the focus. Page(i) can be null for an index that isn't a page, so the click handler returns early in that case.

Edge cases: if the chart page has no focusable child, FocusTarget returns the page, and setFocus on a NoFocus widget probably does nothing. ChartPageFocused then stays false and print stays disabled, which is the honest result. isAncestorOf is true for the page itself, so the test holds once focus sits on the page or a descendant; whether the graph view's own widget counts needs a look. Copy on the chart is enabled unconditionally, so OnEditCopy should cope with an empty chart.

A test should cover several things. Clicking the Chart tab must focus a widget inside the graph page, and that must enable Print and Copy. Triggering Copy then must call the chart's copy, not CopyTables. Moving focus back to the tables list must disable Print and restore the table-based Copy state. Ctrl+P must do nothing while the chart isn't focused. Destroying the main window while a pane has focus must not crash.